In the demo home, renaming or re-configuring a Wi-Fi fan from its control screen does not survive signing out and back in: the fan comes back listed, but not under its new name. The fan should be listed again with the edits kept, so the demo acts like a real account.

In addDemoWifiFans each fan's place record sets smartDeviceUid to the fan's macAddress. The switchboard pushed into the room for that fan uses deviceUuid as its uid. So the fan record points at an identifier that no switchboard carries, and the fan and its switchboard do not match by uid. Elsewhere, the place-device route now also stores each posted device into data.places through storeDeviceInPlace. I probably need to check how that helper finds the existing entry. If it relies on smartDeviceUid meeting the switchboard uid, a renamed fan never updates the seeded record. After signing out and in, the old name comes back.

The simplest fix is to make smartDeviceUid equal deviceUuid, which keeps one identifier for the fan's device. I choose this over changing the switchboard uid to the MAC address. The switchboard uid probably gets referenced under deviceUuid in other places, and a MAC address is not a uid. The macAddress field itself stays the same. The script test should rename a fan, sign out and back in, and check that the fan is listed under its new name.